When a record is written into a group that already holds one, its parts (the data, the Y and X axes and the three titles) are written one by one. If one part is refused, for example because the new data no longer fits the stored shape or element type, the other parts are still overwritten. The group then pairs new data with old axes, or the reverse, and it plots wrong without any warning. A record should be written whole or not at all. A title longer than the stored one should still be accepted.

Right now `write_record` calls `H5LTmake_dataset_sane` for "data", "Y" and "X", then `h5dump_str_dataset` for the three titles. Each call decides for itself and writes at once. The status of the "data" call is kept and passed to `write_nxdata_attributes`, so an attribute rank of -1 is the only trace of trouble. Nothing stops the axes going in after "data" was refused, or the reverse. Since the guarded writes are about to refuse more cases (a stored type that cannot hold every new value exactly, not just a changed shape), mixed records would become more likely.

I want to split each write into a decision and an action. Every dataset of the record is planned first, with its refusal lines printed during planning. If any plan is refused, the function returns before touching the file. Only then does each plan carry out its create, overwrite or replace. The planning object takes pointers to the name, sizes and buffer, and the type's id, so all of them must outlive it. That includes the `hsize_t` holding 1 for the title shape and the string types made for each title, which I keep in a vector of `Hid`. I reserve room for the six writes up front. The titles use the same path as the numeric datasets, with permission to grow a one-element fixed string that is too short, since a longer title is normal and should not block the record. If the title and key lists differ in length, the mismatch message is printed as before and the titles are simply left out of the plan. The numeric parts still go in.

The early return also skips `write_nxdata_attributes`. That matches the aim: nothing about the record changes. The status of the first write, "data", still feeds the rank. Because refusal is now handled before anything is written, a negative status there means a failure during the write itself. I'll adjust the comment to say so. `h5dump_str_dataset` probably still has other callers, so I leave it alone for now and check that later.

A test should build a record, then write one whose data is refused and check that "data", "X", "Y" and the titles all keep their old values. It should also cover a longer title growing in place, and a record whose title list has the wrong length still writing its data and axes.